The aircraft library test checks every entry's name, gear share, S3, tire pressure and counts with eight separate expectations per entry. This makes the test long and noisy. The task is to condense these checks into fewer, grouped assertions while still enforcing the same constraints, in line with the tightening going on across the test suite.

Right now EveryEntryHasAUniqueNameAndAValidGear loops over library.entries. Under a SCOPED_TRACE of AcName it checks uniqueness and then makes eight individual expectations: a non-empty name of at most 20 characters, AcGearShare equal to 0.475f, AcS3 equal to 0.0f, a positive tire pressure, tire and point counts of at least 1, and a wheel count of at least 2. I want the same constraints in less space. I can pair the two exact float equalities into one EXPECT_EQ on std::pair, so a mismatch still prints both values. The name check and the positivity and count checks can each become one EXPECT_TRUE with a conjunction.

The cost is that a failing conjunction no longer says which field broke. The scoped trace still names the aircraft, and these are sanity checks that should rarely fail, so I accept that. The bounds have to stay exactly the same: size ≤ 20, pressure > 0, counts ≥ 1, wheels ≥ 2. The duplicate check stays untouched.